The launch-command tests each carry their own private class that takes over std::cout and std::cerr, and the engine-fixture header has a second near-identical copy. Other engine tests also keep their own copies of the engine trees and of a caption-recording window. Each copy has to be kept right on its own, and the copies differ a little in name and interface. I want all of these tests to use the one shared stream-capture helper that the rest of the suite already uses. The tests should still check the exact logged text, line ends included, without changing what they assert.

Today this test file defines an anonymous-namespace class, CapturedLogs. It swaps the rdbufs of std::cout and std::cerr for two public ostringstreams in its constructor and restores them in its destructor. The three Launch tests build one around engine.launchCommand() and compare logs.out.str() and logs.err.str() against whole strings, trailing "\n" included. The engine fixture header has a sibling, test::CapturedStreams, that does the same swap and adds outLines()/errLines(). Some of the apply and pass tests already include support/stream_capture.h and use test::StreamCapture, so the suite has three redirectors doing one job.

The shared StreamCapture only hands back split lines through out() and err(). Those helpers drop line endings, so they cannot express what the Launch tests check: that exactly one full line was written, newline included, and nothing else. That gap is probably why the local copy exists. The fix is to give StreamCapture two accessors, outText() and errText(), that return the raw stream contents with line ends included. Then the local class can be deleted and every `logs.out.str()` becomes `logs.outText()`. I considered rewriting the assertions over out() lines instead, but comparing a one-element vector would quietly stop checking the trailing newline. The network-command case also slices the tail of the error text by size, and that only works on the raw string.

With the local class gone, this file no longer needs <iostream> or <sstream>. It does still need <vector>, because recorded() returns std::vector<std::string>, and that include was previously picked up only indirectly. I'll include support/stream_capture.h directly rather than leaning on test_support.h.

For consistency I'll also retire test::CapturedStreams from the engine-fixture header and have it include stream_capture.h and fake_fs.h. Its one user I know of, the deep-tree registry test, switches to StreamCapture, with errLines() becoming err(). The removed split helper behaved like the shared one, reading lines with getline, but it is worth confirming that err() splits the same way so the size-one assertion still holds. Any other user of CapturedStreams still needs a look.

While I'm in that header, the apply and pass tests each build the same Windows-like trees by hand: a source and destination under a temp dir, osVersion5OrLater set, and engine.fs pointed at a WindowsLikeCalls. They also each register their own caption-recording window class. I'll move the trees into a shared WindowsLikeTrees built on EngineTrees. Its destructor resets engine.fs to FileSystemCalls::real(), so the engine never outlives its pointer to calls. The window goes into a CaptionProbe helper. Pass then only adds its ignore list. The old per-file strcpy into sourceDir/destDir must now come from EngineTrees, which I still need to check sets those the same way, trailing backslash included.

No new behaviour is under test. The existing assertions should pass unchanged and keep pinning down the exact text, with the newline. On the success path the launch line goes to out and err stays empty. On the missing-command path the "Ошибка 2 …" line goes to err and out stays empty. The network path begins with "Ошибка " and ends with the known tail. The empty command writes nothing to either stream. The scoped blocks in the missing-command test also end each capture before the next one begins.